Round ids in the survey displacement code are free-form strings, even though rounds are identified by whole numbers elsewhere. Epochs, displacements, alarm events and the reference-round lookup should all carry the round as an integer id. That way a round compares and sorts as a number, and hooks reading an event's JSON get a number, not text, in the round field.

At present Epoch::round and Displacement::round are std::string, and ReferenceEpoch takes an optional string to pick a named round. If none is given, it falls back to the first epoch whose roundComplete is set. AlarmTracker::Observe and Event::round also use strings, so the JSON an event turns into carries the round as text. The tests build ids like "r1" and "round-12". Keeping strings would leave callers free to format ids however they like, and lookups would then quietly miss. One numeric type shared by every survey struct avoids that. I am using std::int64_t so the width is fixed regardless of platform. Both headers need <cstdint>, and the round fields default to 0 in the structs that change.

Everything that takes or passes a round has to change together: the ReferenceEpoch signature in both header and source, AlarmTracker::Observe, and the tests' helpers and expectations. The find_if comparison in ReferenceEpoch can stay as it is, since it only compares equals. The tests should check that Displacement copies the epoch's integer round and that EventJson writes round as a JSON number (12, not "12"). Callers outside these files that still build string ids probably need to be looked at too.